Print Setup on the main frame changes a printer that belongs only to the frame, so the choices never reach the reports. The checklist print commands also open only placeholders. Print Setup should set up the printer the reports actually print to, and those commands should work.

Today MainFrame keeps its own QPrinter member, printer_, and PrintSetup hands that to QPageSetupDialog. Nothing else uses that printer, so whatever the user picks there is lost once the reports run. The report code now keeps one printer for the whole run, reached through platform::report::CurrentPrinter(). The dialog should edit that printer, and the frame's member and its QPrinter include should go. Keeping a second printer in the frame and copying settings across would invite drift. Handing out a reference to the single shared printer keeps the dialog and the reports in step.

While I'm in the destructor, I'll rewrite the comment on disconnecting mdi_. The real reason is that the children close inside QWidget's destructor, after our members, the action table among them, are already gone. I'll also need to check the procedure table, where selectlist, selectlist3 and selectlist1 now start real selection windows. Those windows are top-level, outside the client area. Tests should count the visible "Select Check List To Print" windows, expecting three, and should stop asking for exact procedure order.